MUS and SND check that the named file exists in Tavrin's folder, then hand only its path to the sound device, which opens it again. The file that gets played may not be the one that was checked, and a link in the folder can lead elsewhere. Both commands should play exactly the regular folder file that was checked.

Today `ExecMUS` and `ExecSND` call `ExistingFolderFile`. It rejects names with separators, ".", ".." or NUL, and checks `QFileInfo::isFile`, which follows links. They then pass the resulting path to `PlayMusic` or `PlayEffect`, and the sound device opens that path by itself later. The helpers now offer `OpenTaskFile`, which opens the name once as a regular file without following a link, and `ReadAll`. So I open with `FolderAccess::kRead` and hand the sound device the bytes that were read. I still pass the path because other code probably uses it for naming or for the format. I use this rather than keeping a path-based check, because any path the device reopens can differ from the one checked. The `PlayMusic` and `PlayEffect` signatures must change to take the bytes as well.

In SND the blank-in-path refusal stays and still reports "パスが不正です" with the path. It now runs after the file is opened, and the descriptor is probably released when the `TaskFile` goes out of scope. A file that exists but cannot be read comes back with an error other than ENOENT. `ReadAll` then yields empty bytes, so how the sound device treats empty data still needs a look. Tests should pin down four things: a missing name reports "ファイルが見つかりません"; a link in the folder is not played; a name with a blank is still refused; and the bytes the device receives match the file's contents.